The agent reads JSON commands through CommandReader. Qt 5's JSON parser leaks the earlier value whenever an object names the same member twice and that value is an array or object. A sender can stream payloads like that, and the agent's memory then grows without limit. A real command never repeats a member name. Such a payload should be refused and read as not parsed, and it should be refused before the parser touches it, since parsing is the step that leaks. Names that differ only in escaping, such as "A" and "\u0041", count as the same name.

Today the CommandReader constructor hands the payload straight to QJsonDocument::fromJson. It sets parsed_ from whether the error came back as NoError. If the parser accepts an object with a repeated member, it keeps the later value and leaks the earlier one when that value is an array or object. Checking after parsing does nothing, because the leak has already happened inside fromJson. So the rejection has to be a scan of the raw bytes that runs before the parse, and the constructor returns early when the scan finds a repeated name. This leaves parsed_ at its default, which probably means "not parsed"; that default still needs a look.

The scan only needs to understand enough of JSON's structure to know which string is a member name. I keep a stack of levels for each open brace or bracket. Each level records whether it is an object, whether a name is expected next, and the set of names seen so far. A comma inside an object sets "expect a name" again. The first string after the opening brace or after a comma is the name. Strings are skipped with backslash escapes respected, so a quoted brace or comma does not confuse the scan. An unterminated string makes the scan return false and leaves the text for the parser to refuse. Malformed text in general is not my job here. A stray closing character on an empty stack is ignored.

Names are compared after decoding. When a name contains a backslash, I decode it by parsing the quoted name inside a one-element array. That parse is of a scalar string, so it cannot hit the leak. Names without a backslash are taken directly from their UTF-8 bytes. Tests should cover:
- a plain duplicate;
- a duplicate that differs only by escape;
- the same name appearing in sibling or nested objects, which must still parse;
- a brace or comma inside a string value, which must not be mistaken for structure;
- a normal command, which must still parse.